The offline report's document amount is wrong for long histories. Once a business's absolute document totals for one kind and state add up past the top of the signed 64-bit range, the running tally turns into a real number. The report then shows the top of the range instead of the real figure. Worse, the tally keeps lost digits even after deletions bring it back within range. The report should show the exact sum of absolute totals however large it grows. Stores already opened with the current tallies should be corrected at their next open.

Today each document tally row keeps `amount` through triggers that add or subtract `magnitude(total)`. `magnitude` maps the most negative total to the top of the range. When an addition passes 9223372036854775807, SQLite quietly makes the result a real number. The reader's `kDocumentGroupsSql` then reports any real positive amount as the top of the range. The initial fill has the same limit. `magnitude_sum` splits each value into high and low 32-bit halves, but recombines them in SQL, so a group whose sum passes the range also comes out real. The deeper problem is that a real amount is lossy. Later subtractions that bring it back within range do not restore the lost low digits, so even an amount that looks ordinary can be wrong.

The triggers cannot hold the exact figure in one integer column. Clamping only hides the problem. Changing the schema to two columns or text would touch every reader and need a migration of its own. Groups past the range are rare, so I mark them instead. Amounts are never negative, so -1 cannot be a real value. In the add step, if `amount` is an integer, not negative, and at most the top minus the row's magnitude, I add. Otherwise it becomes the mark. In the subtract step, if `amount` is an integer and at least the magnitude, I subtract. Otherwise it becomes the mark.

A marked group stays marked, because no arithmetic on it can be trusted. The exception is removing its last document. SQLite evaluates SET expressions against the old row, so `documents = 1` in the same UPDATE means the group is now empty, and the amount resets to 0. This is the only way out of the mark. The `typeof(amount) = 'integer'` test also catches a real number an older trigger may have left behind. The fill writes the split sum when it is still an integer and the mark otherwise.

The reader changes to match. For an unmarked group it returns `amount >> 32` and `amount & 4294967295`. For a marked group it sums the group's rows in those two halves, which cannot pass the range on their own. It then returns two integers, `amount_high` and `amount_low`, which C++ combines into a wider type. That reader needs the magnitude expression, so `magnitude` moves out of the anonymous namespace as `magnitude_sql`, and `tallies.h` has to declare it. `DocumentGroup`, its combining helper and the report's label formatting probably need a look as well.

Existing stores already have tallies, so `ensure_tallies` must also recognise old triggers. I check whether `document_tallies_insert`'s SQL contains `ELSE -1 END`. If it does not, one transaction drops the three document triggers, clears `document_tallies`, refills it and recreates the triggers. The outbox tallies stay as they are. The fill becomes one function used both here and in `tallies_batch`. The rollback-on-failure code moves into a shared `run_batch`.

Tests should cover several cases. One builds an older store with totals at both ends of the range, such as two maximums plus one, and expects the exact wide sum. Another spreads documents across groups that are each within the range but pass it together. Another puts in one group a history that passes the range and comes back under it. Another simulates tallies kept by the old triggers with a lossy real amount and checks they are rebuilt at the next open. The random-history comparison against counting every row should still agree.